Some screens are opened from more than one main-window item. For example, a report can be reached from both the finance menu and the report menu. Today a popup item or control can follow only one main-window item. On such a shared screen it is then disabled for an operator whose rights cover a different item that shows the same screen. These controls should stay usable while the operator may use any of the items that open the screen.

At the moment, `follow` checks that the single `mainItem` exists through `permissions::gatesOf` and stores it as the `kMainItem` property. `gate` reads that property back as a string and holds the item disabled for `HoldReason::Right` unless the screen is open and `permissions::mayUse` allows that one name. A control tied to several main-window items has no way to express "any of them". I'll store a string list in the property instead. `gate` will enable the control when `std::any_of` over that list passes `mayUse`. `follow` will fatal on any name that `gatesOf` doesn't recognise, the same as it does for one name now. The existing `QString` overloads of `gateLike` can wrap their argument in a one-element list, so current callers don't change. I'll add a `QStringList` overload for `QAction` and declare it in the header. That seems better than calling `gateLike` once per item, because each call would set the same property and hold, and they would fight each other rather than combine.

An edge case is an empty list. `any_of` returns false for it, so the control stays disabled. That seems acceptable, since an empty list is a caller mistake anyway. Reading the property with `toStringList` also has to work for the single-name callers; storing a list for them too keeps that path uniform. Tests should check that a control following two items is enabled when either item is permitted and disabled when neither is. They should also check that an unknown name in the list still aborts.